Scrolling through a large result grid is slow. Each hit the grid shows is read on its own, and each read takes and releases SQLite's file locks. Scrolling a screen therefore costs many lock round trips. Memory that sorting the hits took, and memory held after a query is released, also stays with the process afterwards. Scrolling should stay responsive on big result sets, and that spare memory should go back when it is no longer needed.

Today `HitQuery::hit(row)` looks the row up in `m_window`. On a miss it clears the window once it holds `kWindowRows` entries, then reads just that one row with `readHit`. Each `readHit` runs its statements outside any shared transaction, so SQLite probably takes and drops its file locks on every call, and a grid asking for rows one by one pays that cost on every row. I'll instead read the whole aligned block of `kBlockRows` (64) around the requested row, from `row - row % kBlockRows` up to `recordCount()` at most, inside one `engine::Database::ReadsTogether` scope so the block shares a single read transaction. Prefetching neighbours fits how a grid scrolls, and rows already cached are skipped. The clear check becomes `size + kBlockRows > kWindowRows`, so a freshly read block always fits. Since `first` is `row` rounded down to a multiple of 64, the requested row is always inside the block and `m_window.at(row)` finds it. I need to confirm that `ReadsTogether` exists in the Database header and nests cleanly with whatever `readHit` does.

Separately, `orderHits` can allocate heavily while sorting, and `release()` frees a lot. After each I'll call `engine::handBackSpareMemory()` from spare_memory.h, which I'm assuming returns freed heap to the OS. A test should check two things. First, requesting any row inside a block, including one in the final partial block, returns the same values as reading it alone. Second, the window never grows beyond `kWindowRows`.